The master file dialog's "Ajouter un dossier..." button opens a folder picker titled "Browse for output folder". That title is wrong there and misleads users about what they are choosing. Folder pickers should carry a title that names what is being looked for. The Options dialog's picker should keep its current English title.

Today `QtDialogs::BrowseFolder` hard-codes "Browse for output folder" as the title it passes to `QFileDialog::getExistingDirectory`. Every caller gets that title, including `MasterDialogWindow`'s Command2 button, which actually asks for the folder holding the master file's images. The interface has no way to say what the folder is for, so the fix belongs on `GuiDialogs::BrowseFolder`. I'll give it a title parameter that defaults to the current text. The Options dialog then keeps its English title without edits, and the master dialog passes "Dossier des images du fichier maître".

A default argument on a virtual method binds to the static type at the call site. So I'll repeat the same default on the `QtDialogs` override, so calls through either type behave alike. The `ScriptedDialogs` test double must take the new parameter too, or it stops overriding. A test could check that Command2 still forwards the chosen folder to `Command2_Click`. Checking the title itself probably needs the double to record it.